The recording window has no working File > Preferences. The only way into the preferences is the "Rec Device" button, and that runs a callback that main sets up. When the dialog closes, the window learns nothing. If the user switches "Always Test Levels" or picks a different input or output device, the running level test and the volume sliders stay on what they had before. The dialog also opens while a take is recording or music is playing. What is wanted: the window owns File > Preferences and "Rec Device" (which opens on the Devices page), refuses both while anything records or plays, and after OK follows the new level-test switch and device choices.

At present the services hold a bare showDevicePreferences callback. main fills it by building a TPreferencesForm, selecting the "Devices" tab and calling exec, and it throws away the result. connectRecordDevice just calls that callback if one is set. Nothing tells the window whether the user pressed OK or what changed, so the level test and the mixer sliders cannot react.

I'll give the services a pointer to RecorderPreferences and a ShowPreferencesFunction. The function takes the preferences, a parent and a devices-page flag, and it returns true on OK. Its default is a free showPreferencesForm, which moves main's tab-selection code into the window's file and now passes the window as parent. Tests replace the function, or drive the real dialog, without main's wiring. usePreferences should set the pointer too, and main drops its lambda. I considered a simple "preferences changed" signal instead, but the window still has to compare before and after, so I go through a single FilePreferencesMenuClick(bool devicesPage). "Rec Device" calls it with true. It returns at once when there are no preferences, when voice or music is recording, or when the transport is playing. Before the dialog opens it saves the stored index and name of the input and output choices, and it compares them after OK. A cancel leaves everything as it was.

Edge cases: when the input changes while the level test runs, I stop the test first, because the engine picks up the new input on its next capture. Then the test starts or stops to match "Always Test Levels". When there are volume sliders, a changed device is mapped to a mixer index, and -1 means the system's preferred device. Tests should use a fake mixer with two devices each way at different volumes. They should check that the sliders move to the new device's volume, that the level test follows its switch, that a cancel changes nothing, and that the menu does nothing while recording or playing.